The player shows a video, a position slider and the control panel, but nothing tells the user when the current frame was recorded or which frame of the file it is. We want a line under the slider that shows the frame's recorded date and time and its frame number out of the total. It should update as the user steps, seeks or plays, and it should stay readable even when the video is small.

At the moment ComputePlayerLayout takes the client height, subtracts the slider and panel heights, and fits the video into what is left. It centres the video, puts the slider directly under it at the video's width, and centres the panel under the slider. I need a new row between the slider and the panel. The input gets a timeHeight, which defaults to 0 so existing callers keep their current layout. That height comes off the available space, and the output gets a time rect.

I am giving the time row the full client width, starting at 0, rather than copying the slider's left edge and width. The row holds text, and a small natural-size video would clip it. The panel then sits at time.top plus timeHeight.

The dialog also has to change. It needs a label, the kPlayerFileTime handling, and a fixed height for the label. The journey test should pin two things: that the label starts with the recorded day and time, and that it ends with "frame N / total".